Rendering a scene through a RIB renderer relies on its own program-running helper, which duplicates the shared subprocess code for finding and starting executables. RIB rendering should use the shared subprocess facility instead. It must still find lumetra-rib on PATH or beside the running executable, and still report start failures and non-zero exits as it does now.

Today `ResolveRibRenderer` maps "rendrib.exe" and "rendrib" to "lumetra-rib". It adds the running executable's folder as an extra search place and returns whatever the helper's `FindProgram` gives back as an optional. `ExportAndRenderRib` then calls that helper's `RunProgram` with the path and the argument list passed separately. The shared subprocess header now offers the same abilities. Its `FindProgram` searches the PATH folders first and the extra folders after. Its `RunProgram` takes only the argument list. So I am switching the include and adapting the two call sites rather than keeping two copies of the lookup logic alive.

The shared `FindProgram` returns an empty string when nothing is found, so I turn that into `std::nullopt` to keep the optional contract of `ResolveRibRenderer`. The resolved path contains a slash, so `Spawn` uses it as-is if it is executable. The executable's folder comes from /proc/self/exe, so where that cannot be read only PATH is searched. Other users of the old header still need a look before it can go. Tests should pin down four things: the rendrib alias, a missing renderer giving nullopt, finding the renderer beside the executable, and a non-zero exit being reported.